The practice server runs the card table and, optionally, web pages, but it has no video relay. A seated player's client cannot log in for video at all. The server should run a relay on its listen host, on a default port. It should accept `--video-port PORT|off` so the port can be changed or the relay turned off.

Right now ServerOptions holds the listen host, the optional web host and port, and the table options. There is nowhere to say whether a video relay should run or on which port. I'm adding a `std::optional<std::uint16_t> videoPort` that defaults to 8888. nullopt means no relay, and 0 means pick a free port, which is how the web port is probably handled too. A separate bool for "enabled" plus a port would allow states that contradict each other, and the optional avoids that. The relay shares the table's host, so I don't need a second address. kServerUsage has to list `[--video-port PORT|off]`.

The parser accepts "off" or a number from 0 to 65535, and it rejects 65536 and stray words like "on". main builds the relay and prints its real port. It only warns, and keeps the table going, if the port is taken. A test should check the default, 0, a plain number, "off", and both rejections. It should also check that a seated player can log in at the relay and that the login key never shows up in the output.